A tournament that a ZORMEK on another computer has open over a shared folder gets the same refusal as one open in another ZORMEK on this computer. It tells the user to quit ZORMEK "there", but never says which computer, and never says what to do with a lock file left behind after a crash there. Saving a copy or changing the type onto such a file also ends with "before you open it here", which is wrong for a write. Separately, the open tournament reached under another spelling on a case-folding stick, or through another path to its folder, is not recognised as the open one.

The refusal should name the other computer when the lock names it, name the lock file, and say what to do with it. It should fit the command that was refused. The open tournament should be recognised whatever spelling or path leads to it.

Today `MayUseTournamentFile` takes only a `platform::TournamentLockState`. It maps `HeldElsewhere` and `LeftUnremovable` to warnings, and both end with a phrase about opening the tournament here. It is called from three places: `ClaimTournamentFile` when a file is opened, and `SaveTournamentCopy` and `ChangeTournamentType`, which write a file through a `TournamentWriteLock`. So the two writers show "bevor Sie es hier öffnen", although the user is saving, not opening. The lock layer also folds a lock made on another host into the same state as one held by a running ZORMEK here. That leaves no way to tell the user which computer it is, or that a stale lock from a crash there has to be deleted by hand, because this computer cannot tell whether that ZORMEK still runs.

The lock side is gaining a `HeldOnOtherComputer` state and a `TournamentLockResult` that carries the host name the lock names. `LockOpenTournament` returns that result, and the write lock presumably exposes it through `Result()` instead of `State()`. This still needs checking in the write-lock class. I change `MayUseTournamentFile` to take the result rather than the bare state and switch on `lock.state`. For the new state it builds either "auf dem Computer %1" from `otherComputer` or "auf einem anderen Computer" when the name is empty. It then names the lock file in native separators and tells the user to delete it if it remains after quitting ZORMEK there.

For the wording of the ending I add a small `TournamentUse` (Open or Write) and a helper that returns the caller-specific opening phrase for Open, and "bevor Sie hier unter diesem Namen speichern." for Write. I could have passed the ending text from each caller, but then two call sites would repeat the same write phrase. An enum keeps the choice at the call site readable and the phrasing in one place. Each refusal keeps its own opening ending, so existing open messages stay the same text; only the writers' text changes. The file name and lock path are computed once at the top, which also tidies the repeated `QFileInfo(path).fileName()`.

For the spelling and path issue, `SamePath` first asks `platform::SameExistingFile` whether both names reach one file, before falling back to canonical paths. `BelongsToOpenTournament` keeps its normalised base comparison. When that fails, it appends the open file's suffix (the part of `TournamentFilePath` past `TournamentBasePath`) to the candidate's base and asks whether that names the same existing file as `TournamentFilePath`. This only helps when the file exists. A name that does not exist yet cannot alias the open one anyway, so the string comparison is enough there.

Edge cases: an empty host name must still give a sensible sentence. `Held` and `Unavailable` still pass through silently. The `HeldOnOtherComputer` case needs its own braces for the local variable. The lock implementation has to fill `otherComputer` from what the ended-lock check reports, and the header comments should describe the new state. Tests that compared the writers' refusal against the open text need the write wording.

Tests should pin down that the writers ("Speichern" and "Turnierart ändern") refuse with the save wording, and that a foreign-host lock yields the other-computer text with the host and lock path, for both open and write. They should also check the fallback wording when no host is named, and that the open tournament reached under another case or another folder path counts as its own file.